When a timer's OnTimer handler throws, the application reports the error in a modal message box that runs its own message loop. While that box is up, the timer keeps firing inside the box's loop, so the failing handler runs again and stacks a second, third box on top of the first. The timer should hold off while its error is on screen, show the error exactly once, and resume normal ticking after the user dismisses the box.

The existing test bridge, TDisplayBridge, only fakes the modal display: after catching the exception and recording lastMessage, it advances simulated time by modalMilliseconds. That models time passing during the display. It does not model a real modal box that pumps messages, and pumping messages is what lets WM_TIMER reach the timer again while the first error is still being shown. The current test of this behaviour therefore passes even if the timer would re-enter under a real box. I am giving the bridge a realBox mode that calls MessageBoxA with the message followed by a period, so the scenario runs through an actual nested loop.

The fix itself belongs in the timer's dispatch. It probably needs to mark itself as busy, or stop its system timer, while the handler's exception is being reported, then restart when the report returns. That way ticks that arrive inside the nested loop are dropped instead of queued. After the box closes, the period should start again from that point rather than firing to catch up on missed ticks. I still need to check how the timer currently re-arms.

The new test sets a 50 ms interval and a handler that throws. It uses pt::AtIdle to advance 500 ms inside the box's loop, which is ten intervals, and then presses Enter to close the box. It expects shown to be 1 and ticks to be 1 afterwards. With the throw cleared, a further 100 ms should give exactly two more ticks, and shown must still be 1.